The arcfold command-line tool can only list, extract and test ZIP archives. Nobody can use it to change an archive. It cannot create a new archive, add files or folders to an existing one, delete items, or rename an item. The library underneath can now do all of these, so the tool should offer them as `add`, `delete` and `rename` commands. `add` should cover compression level, password and AES encryption, how paths are stored, ZIP64 mode, an SFX stub, an archive comment and recursion. Failures should produce clear messages and status codes that match the existing commands.

Today main builds a CLI11 app with three subcommands: list, extract and test. When parsing fails, the usage-error handler names only those three. It treats anything else in first position as an unknown command, and an empty or dash-led first argument produces "a command is required: list, extract or test". All the actual work goes through RunItems. The archiver now has a transaction model: BeginUpdate/EndUpdate, AddFiles, DeleteFiles, RenameFile and SetArchiveComment. It reports rename conflicts as error 59 and a missing source as error 16. So the missing piece is purely the front end.

The three new commands share so much that I'll gather their settings into one options struct and send them all through a single Write function keyed on the command name. I won't write three separate runners. Interactivity follows the existing pattern. With a terminal, TerminalPrompts is used and the run stops at the first failure. Without one, SafeAnswerPrompts is used and keep_going is on. A password given empty on a terminal is asked for as a new password. Store-path, ZIP64 and AES choices map onto the library enums. CLI11's IsMember checks already limit them to the allowed values, so I don't need to validate them again. The no-compress list arrives as one ';'-separated string. I split it into masks and skip empty pieces, so a trailing ';' or a doubled one does no harm.

Opening for writing has its own edge cases. If the path is a folder, the run should fail with a clear message, not an odd I/O error. An existing file is opened read-write with writes denied to others. A missing file is created, and only in that case is the SFX stub applied. Open errors 35 and 48 mean there is no end of central directory record, so I report those as "not a ZIP archive". If the archive had to have its directory rebuilt, changing it would risk writing out a guess. I refuse and tell the user to repair it first.

Per command: add checks each path. A path that neither exists nor contains '*' or '?' is an error, not a silent no-op. AddFiles takes only one exclusion mask, so only the last -x takes effect. Delete compares ItemCount before and after, and raises NothingMatched when nothing went. That reuses the existing status-1 message path in main. Rename turns error 16 into NothingMatched and error 59 into "an item named … exists". The whole operation sits inside one BeginUpdate/EndUpdate, so everything is committed at once.

FinishWrite reads the cancel flag before CloseArchive. It then prints each recorded failure and notes when the run was aborted and the archive left as it was. It returns 1 for failures or a cancel and 0 otherwise. A progress bar appears only when stderr is a terminal. Besides the dispatch, the usage-error text and the app description both have to list the new commands. I'll move the command names into a set, so adding one doesn't grow a chain of comparisons.

Tests should pin down several things. Add creates a new archive, and adding a name that already exists replaces the item. A nonexistent plain path fails. Delete with no match exits 1 with the nothing-matched text. Rename onto an existing name reports the conflict, and a missing old name reports no match. A folder given as the archive is refused, and so is a non-ZIP file. Finally, the unknown-command message lists all six commands.